DeviceList only takes records by const reference, so every append copies the whole DeviceRecord. That includes records that were just parsed from an item file and are about to be thrown away. Callers with a temporary or a record they no longer need should be able to move it in and avoid the copy. The indexing and cursor behaviour must stay exactly as it is.

Today append(const DeviceRecord&) notes whether cursor_ sits at records_.end(), push_backs a copy, and indexes the new element in byId_ under record.deviceId. A cursor that had run off the end is kept at end. To add an rvalue overload, I don't want to duplicate that bookkeeping. So I move the tail into a private indexLast(bool cursorAtEnd) that both overloads call after their push_back. Inside it the id must come from the stored element (it->deviceId), not from the argument. After a move the argument may no longer be a reliable source, and reading the list element is correct for the copy path too. cursorAtEnd is still captured before the push, as append does today, though a std::list push_back leaves end() unchanged, so comparing afterwards would give the same answer.

The parser's new callback form, which hands out DeviceRecord&&, probably feeds this overload, so the loaders that use it need a look. A test should append an rvalue and check that find(deviceId) returns it. It should also check that a cursor at end stays at end, and that the copy overload still indexes correctly.